The desktop program runs the ant simulation as fast as the machine allows. There is no way to slow it down so a user can watch the ants move or follow what happens step by step. We want a speed setting, a number of model steps a second or "fastest", that the host honours between steps. While the host waits for the next step, the window must stay responsive: Pause, a new speed or closing the window has to take effect at once, and the display should keep repainting. Tests must be able to check the pacing exactly without waiting in real time.

Today QtHost::DoEvents does the same thing on every call. If at least frameMs_ has passed since the last mirror, it calls window_->SyncAll, which it does at most once per screen frame, with frameMs_ taken from the primary screen's refresh rate and clamped to 4–50 ms. Then it runs QCoreApplication::processEvents. The model calls DoEvents after its steps, so the simulation runs at full speed. Nothing in the host knows how many steps have run or when the next one should start.

I'll put a Pacer inside the host and feed it from two places. The form tells it when a step finishes: QtHost becomes a private FormObserver, subscribes in Attach, and forwards StepDone. SetSpeed tells it the new speed along with the current time. DoEvents first waits until the pacer allows the next step, then keeps its existing frame-gated sync and event processing. I'll move that sync into SyncIfFrameDue so the wait loop can reuse it. I won't use a plain sleep, because it would freeze the UI. Instead the wait loop calls processEvents with WaitForMoreEvents, and a precise single-shot QTimer wakes it. That way a click ends the wait right away. Each wait is capped at one frame, so the window keeps repainting during long gaps at slow speeds.

Edge cases. The loop stops when form.running goes false, when form.unloaded is set, when the pacer has no next start (the fastest speed), or once the start time has arrived. It also returns at once when there is no window or when PassBegins says no wait is needed. The timer interval is rounded up to whole milliseconds and kept between 1 and 1000, so a tiny remainder can't turn into a busy spin. A new speed takes effect on the next pass through the loop, since NextStart is read again each time round.

For tests, time comes through a PaceClock struct holding now and waitForEvents, which SetClock can replace. A fake clock that only advances when the host waits makes pacing exact. Tests should pin down that a speed of N gives N steps per simulated second, that Pause or unload during a wait returns promptly, and that kFastest never waits. Existing tests set kFastest so they keep running at full speed. The MainWindow and its speed control also need to call SetSpeed.